Every poll that refreshes the analysis panel builds a new game-flow chart and a new streak chart and throws the old ones away. Building a new chart scene costs more than the rest of the refresh. The charts on screen should be updated in place with the new results, and they must show exactly what freshly built charts would show.

Right now AnalysisCharts::rebuild calls the two chart builders, and each returns a new QChartView or a new no-data label. replacePage then deletes every direct child of the page and inserts the new widget. The chart objects are therefore recreated on every rebuild. I'm giving the builders an optional reuse argument, the page they returned last time, so they can refill that view and hand it back. rebuild passes in the current pageContent for each tab. The catch is in replacePage: if the builder returns the same widget, the delete loop would destroy it. So when it meets the widget it was given, it has to return early and leave the page alone. If the kind of page changes, for example to or from the no-data label, the builder returns a new widget and the old one is deleted as before.

Reused pages keep their styling, and theme changes still go through applyTheme. The test should rebuild the panel with a shorter shoe and check that the same view objects are still on screen. It should also check that their axes, points, categories and bar values match charts built fresh from the new results. That catches leftovers from longer streaks or more points.